The TLS stream's write path keeps its own private copy of the maximum record plaintext size (16 KiB). That duplicates a limit the TLS 1.3 code already defines, and the two can drift apart. The write path should use the single shared definition, with no change in behaviour.

Right now TlsStream::write cuts outgoing data into pieces of at most kRecord, a file-local constant set to 16 * 1024. Each piece is sealed straight into the pooled network block, and the loop flushes whenever out_size_ + piece + kRecordSlack would exceed PooledBuffer::kSize. The tls13 namespace probably already has kMaxPlaintext for the same limit, which the record layer likely checks on the read side. So the constant's only job here is to repeat a protocol number that lives somewhere else. I'll drop kRecord, use tls13::kMaxPlaintext in the loop, and keep kRecordSlack as it is, since it covers header, padding and tag overhead and not plaintext.

Before relying on the shared constant I need to confirm that kMaxPlaintext really is 16384. I also need to confirm it is fine for the TLS 1.2 path that goes through SSL_write, since that limit is the same in 1.2. The comment should say so. A test should check that a large write still produces records whose plaintext is no longer than kMaxPlaintext. It should also check that a 64 KiB write still fits and leaves in a single flush.